Some test assertions sit in an unbraced single-line `if`, where a gtest macro is the whole body. That style triggers dangling-else and readability warnings from compilers and linters, and it is easy to misread. Every conditional assertion across the test suite should have an explicit braced body, with no change in behaviour.

In the LoginInterrupt test, the timing check only runs when `c.presses == 2`. It is written as `if (c.presses == 2) EXPECT_LT(...)` on one line, with no braces. EXPECT_LT expands to an if/else construct, so an unbraced `if` around it can raise dangling-else warnings and can trip a brace-required lint rule. The other test files have the same pattern: the sanitizedBuild memory check, the token-in-log check in TearDown, the width >= 44 progress bar check, and the c.error refusal check.

I'm fixing this by wrapping each body in braces rather than reworking the conditions or replacing the assertions with a differently shaped check. That keeps the logic exactly as it is. The only thing that changes is the structure the compiler and linters see. The conditions and thresholds stay the same, including the three-second limit after the second press. No new test is needed. The existing suites should pass unchanged and build without those warnings.